Test helpers for COM event sinks are scattered. The one-image tool tests keep a private way to find an object's change-event connection point, which other test files can't use. Separately, the shared advise helper crashes when an object has no connection point container or lacks the requested event interface, instead of simply reporting that nothing was advised. Tests should share the lookup, and advising should tolerate objects that raise no such events.

Right now adviseSink in the event-recorder support header queries IConnectionPointContainer, calls FindConnectionPoint and then Advise without checking either pointer. If the object isn't a container, or has no point for the given IID, it dereferences a null ComPtr. I want it to return a cookie of 0 in those cases, since the cookie already starts at 0. That gives callers a clean "no such events" signal that a test can assert on, rather than a crash. I'll update the header comment to say so.

The one-image tool test file has its own changePointOf, which enumerates connection points and takes the first. I'm moving it into this shared header as an inline function so other tests can reach the same point without copying it. I'll leave it unguarded like the original, because its callers expect a real event source. Its runFor threading helper is leaving that file too. It probably moves into the run_threads support header that the test now includes, but that needs a look. A test should cover adviseSink on a plain object with no connection points and check that it returns 0.